An interrupted package download is lost today. Each attempt starts over under a fresh numbered name, and the leftover sweep deletes the partial file. The next run should be able to continue a partial download of the same release. Stale partials of other releases, or ones left idle too long, should still be cleaned up.

This header's sweep knows three kinds of entry. File and Tree go once no living process holds their lock. EmptyDirectory goes once it is empty and a minute old. A partial download is a File, so the sweep removes it whenever no run holds it. That means nothing survives to be resumed. I want a separate kind, Resumable, for a file kept between runs on purpose. A run holds it while writing it, and the sweep removes it only when it is unlocked and untouched for a week. In the implementation it goes through the same regular-file path as File: same open flags, same unlink. The age check comes before the lock attempt.

The kind callback has to know which release this build installs, so it can keep that release's partial and let the others go. A plain function pointer cannot capture that, so `sweepLeftovers` should take a `const std::function` instead. Existing callers passing plain functions should still compile, but that needs checking. A test should cover four cases. A Resumable file a week old or less survives. An older unlocked one is removed. A locked one stays regardless of age. A non-regular entry never matches.